The optimal parser is slower than it needs to be on match-heavy input. For each length it tries, it steps through the candidate matches, and it recomputes the same position price over and over. Parsing should do less repeated work per byte. The chosen parse and the output size must stay exactly the same.

At each byte, the parser's inner loop goes over every length l from kMinMatch (or just longest when inside a long match) up to longest. For each l it advances k until matches[k].length reaches l. Then it prices the step as base plus symbolCost[MatchSymbol(l)] plus PositionCodeLength(position). That means PositionCodeLength is called once per length, even though it depends only on the candidate. Every length that maps to the same match pays for that call again, along with the while-loop check.

I will turn the loop inside out. The outer loop goes over candidates k. Each candidate computes matchBase = base + PositionCodeLength(position) once. An inner loop then relaxes every length from the current l up to reach = min(matches[k].length, longest). This gives each length the same candidate and the same cost the old loop gave it. The min guards a candidate longer than longest. The outer loop stops once l passes longest. Because l carries over between candidates, lengths already covered by a shorter candidate are skipped, just as before. The single-length case inside a long match also still works: the first candidates simply have reach below l and relax nothing. A test should check that the compressed output is byte-identical to before on runs of zeros, repetitive text and random data.